The project's C++ sources are formatted inconsistently. Some long signatures wrap early at a narrow width. Aligned trailing comments sit one space further out than the rest of the code. Short function bodies are spread over several lines in some files and kept on one line in others. The code should follow one line width and one brace and wrapping style throughout, so that later reviews show only real changes.

In this header the trailing comments on the column-list declarations, from fileColumns to soldColumns, are aligned one column further right than they need to be. The prefill declaration wraps after connection even though more parameters fit on the line. Its definition in the helper source wraps the same way, and so does the file-local appendWords there. Other files show the same mixed habits. The user-administration file spreads one-line helpers like tr and lockOutMessage over four lines and puts an empty constructor body on two lines. In the outline tests, an aggregate table is packed several entries to a line. No behaviour depends on any of this. The goal is only that every file matches one set of rules, probably with a line limit of 120.

I'm applying the formatter's settings across the tree rather than hand-editing single files, because hand fixes drift again. The edge cases are layout choices that a single rule decides. An initializer list with a trailing comma goes one entry per line. A lambda that fits stays on one line. A wrapped boolean chain aligns under its first operand. Empty bodies collapse to {}. The header and its source must change together so that prefill's declaration and definition stay readable side by side. The test is that the build and the existing tests still pass unchanged, and that a second formatter pass changes nothing.